The `graphique` command line lets me import mesures, and an import can overwrite existing values. The base already keeps a history of these corrections, but from the command line I cannot see what was changed, by whom, or when. I also cannot undo a bad import. I need a `corrections` command for a station that lists each changed mesure with its value before and after. It should optionally be limited to corrections made since a given date. It should also be able to undo the latest correction still in place. A wrong request should fail with one French line and exit code 2.

Today the command line offers exemple, copier, importer, stations, tracer, exporter, annuaire and a few more. None of them reads the correction history. HistoriqueMesures already records lots of changes, and it has an undo of the last lot. That history is probably only reachable from the graphical interface. A user who runs `importer` with a CSV whose dates already hold values loses the old values silently. The history has them, but there is no scriptable way to read them back or restore them.

I add a `corrections` subcommand, wired into the table in main and documented in the usage text. It needs `--base` and `--station`, and accepts `--depuis JJ/MM/AAAA` and `--annuler`. The station code has to be resolved to its mesure table. I go through the station list and take the first station with that code whose genre has a mesure column. I do not let the user name a table. That matches how `importer` already names PLUVIO_76402001 from a code and a genre. A courbe de référence has no mesure column, so it is skipped. For listing, one line per changed mesure: when, who, lot number and origin, then the date and heure, then before → after. A missing "before" prints "absente" and a missing "after" prints "supprimée". For `--annuler` I call the existing annulerDernier and do not rebuild the undo logic. It already works in a transaction, records the undo as a lot of its own, and refuses if a mesure changed since. Its error message is lowercased at the start and passed to `echec`.

The "who" comes from HistoriqueMesures::utilisateur, which reads USER, USERNAME and LOGNAME. A command run from a service or a bare terminal may have none of these, and then every lot would be signed "inconnu". On Unix I fall back to the account of the process via getpwuid(geteuid()).

Edge cases. A station with no history prints "Aucune correction enregistrée pour la station …", with " depuis le …" added when `--depuis` is given. An unknown code is an error, and so is an impossible date such as 31/02/2023. Nothing left to undo is an error that names the table. All of these must leave exactly one line on stderr and return 2.

The test pins the whole round trip on a copy of the example base. Before the import there is an empty history. I import a CSV that replaces the value of 06/03/2023 and also adds 07/03/2023, and I read the value back. The history must then show exactly one line, because the added mesure had no value before. That line must contain "lot 1, import de mesures.csv  06/03/2023 12:00:00 : <avant> → 77.5". A `--depuis` date in the future must return the empty message. `--annuler` must announce lot 1 with "1 mesure(s) rendue(s) telles qu'avant" and restore the value. After that the history shows two lines, the import and its undo. A second `--annuler` fails with code 2 and "aucune correction à annuler pour PLUVIO_76402001". Finally I loop over the two bad requests and check each gives a single line and code 2.